Only Scene5 gets checked for producing visible output. The other production shader scenes (Scene6 through Scene9) have no test showing that their effect compiles and renders something real. A broken shader or a black or flat frame could slip through unnoticed. Every production effect should be shown, mid-scene, to draw a lit, varied picture.

Right now Scene5Test copies tevro_overlay1.png from ORB_PRODUCTION_DATA into Data/ in its own constructor before it calls startScene. The other scenes probably load that same invitation frame image. So if I want a single parameterized test across Scene5–Scene9, the copy has to move into ShaderSceneFixture::startScene. Several tests will then call startScene in the same working directory, so the copy needs overwrite_existing or the second call could fail. Once that is in place, Scene5Test's own copy is redundant and comes out.

The test itself is a TEST_P over the five scene names. For each one it asserts the effect exists and processes scene 0 at bar 6.6, which is mid-scene. It then reads the back buffer and checks two things. First, more than a fifth of the pixels have a channel above 40. Second, there are more than 500 distinct colours, found with sort and unique. Together these catch a missing effect, a black frame and a single flat fill. They stay loose enough that they don't tie the test to exact artwork.